Today the sound cues decide for themselves where their logging goes and where their randomness comes from, so an app cannot redirect the cue log, cannot make cue picks reproducible, and cannot swap either one out. The cue plugin should instead give the app a cue log, honouring "VELMORA_CUES", and a random source, and it should leave alone any that the app already provides. This lets tests and tools control cue output and reproduce cue choices.

Right now the header comment says the plugin inserts only `cueInputs`. `startSounds` logs cue information at Startup, and it takes only the bank, soundscape, kit, loaders and asset settings, so that logging is probably wired internally. Randomness for variant picks probably comes from some private or global source inside the voice path. Because of that, nothing in the app can capture the log or seed the dice.

I'll make the log and the random source app resources, `cueLog` and `cueRandom`. The plugin inserts each one only if the app hasn't already. `ears` gains `Res<cueLog> log` and `Res<cueRandom> dice`, and `voice()` passes both along with the bank, audio and ear. That way each cue played during a frame logs and rolls through the app's resources and not a hidden one. The 0.4 duck while a page is open stays as it is. `startSounds` gains a `Res<cueLog>*` parameter and writes the bank's counts to it, so the start-up output goes to the same place.

I also need to look at the other code involved. `game::voice` has to carry the log and the dice. Every caller of `startSounds` and the plugin's system registration need the new argument. The env-var handling for "VELMORA_CUES" belongs in `cueLog`'s default construction. Tests should check three things: a pre-inserted `cueLog` or `cueRandom` survives the plugin's build, the Startup counts land in that log, and two runs with the same seeded `cueRandom` pick the same variants.